During a break where some chip denominations are taken out of play, the director's Timer tab never says which chips come off. The director has to work that out from the structure, or walk over to the room's screen. I want the Timer tab to show the colour-up line for the current break, in the same words the tournament board uses, for example "Colour up: the 25 chips come off (chip race)". It should sit in the clock's time panel. It should appear only when there is something to say, and it should follow changes to the chips or the structure straight away.

TimerTab is built from the clock, the sounds, the chip set and the clock actions. It redraws itself from TournamentClock's timeChanged and phaseChanged signals and from ChipSet's slot changes. It knows nothing about the board's texts. TournamentBoard is now gaining a colourUp field in BoardTexts, computed from the clock, the blind structure and the chip counts, and it already emits textsChanged whenever any text differs. The Timer tab lacks the colour-up information only because it has no path to that text.

I could have TimerTab call TournamentChips::colourUpText itself. That would mean also passing in the BlindStructure and repeating all of the board's subscriptions: clock, structure append/replace/remove/reset, and chip slot and count changes. Taking a const TournamentBoard reference is simpler. The board already keeps colourUp current and signals once through textsChanged, and the Timer tab then shows exactly what the room sees. So the constructor gets a board parameter between the chips and the actions, and the header gets a forward declaration and the member. Whatever constructs TimerTab, probably the main window, has to pass the board. That board must be built before the tab and must outlive it, which still needs a look.

For placement, I want a new label in the time panel, in the spot where the "Pause after this Level" label sits. The comment should say it appears during a break, when the pause-after label is down. It should be bold Arial 24 in maroon, so it stands out from the black pause label. The slot showColourUp reads m_board.texts().colourUp. It sets the text only when it changed, so nothing repaints needlessly on every textsChanged. It shows the label only when the text is not empty. I also call it once in the constructor, so a tab opened mid-break is correct from the start. One edge case needs a look: the board fills colourUp in the same branch that sets nextBreak, so outside a break it should be empty and the label hidden. If the pause-after label could ever show during a break, the two would overlap, and the visibility logic in showClock needs a look.

A test should build a board from a clock, structure, settings, entrants and chips, then build the tab. It should check that lColourUp is hidden during a level. It should check that during a break where a chip comes off, the label is visible and its text equals the board's colourUp. It should check that setting that chip's count or replacing the level updates or hides the label without any clock tick. It should check that a tab created during such a break shows the text immediately.